When kqnotes cannot write its answer, for example because the disk under standard output is full, it does not reliably report that as a failure. A script could then take an empty or cut-off result as a real answer. The search, show and history commands should exit with status 2 and say on stderr, with a message starting "kqnotes: 无法写出结果：", that the result could not be written.

The commands probably write their answer to standard output and then return a status based only on whether they found something. Standard output is buffered, so a write to a full device often fails only at flush or close. If nobody checks the stream after the last write, the error goes unnoticed and the process exits as if the answer had been delivered. The fix belongs at the point where each command finishes writing. I flush stdout explicitly, check the write and flush results or the stream's error state, and if anything failed, print "kqnotes: 无法写出结果：" followed by the reason on stderr and return 2. Checking only individual writes is not enough, because the failure may appear only when the buffer drains. search, show and history all print results, so they should share one output-and-check path rather than each checking on its own.

The test should run each of the three commands with stdout redirected to /dev/full, which rejects every write. It should skip where /dev/full does not exist. The fixture must be filled with fillNotes so every command has output to write; an empty answer might never reach the device and could pass by accident. The test pins down exit code 2 and a stderr message that starts with that exact prefix, printing the actual stderr when the check fails, so the failure is visibly reported instead of being passed off as a found answer.